The archive tab cannot bring in an archive file written by another team's installation. Today the only way to combine archives is by hand, outside the application. We want an import on the archive tab that merges another archive file into the open one and adds only the messages that are missing. Importing the same file twice must add nothing, and a file that is not an archive must be refused with a clear message. Each receiver in the tab's list should also be able to carry a team name that is remembered between sessions and shown beside it, so merged data stays attributable.

The archive tab lists receivers as lines of the form "0077-1207, DFR V2 (Sorel NG): 30 messages". The existing window tests compare those lines in full. Two of them do it the same way: find the list by object name, collect every item that starts with a prefix, and compare. I want this behind a single fixture helper, `receiversShown`. It cuts each item's text at " messages" and puts that word back, so a test pins the receiver, its label and its count but nothing after the count. The list line will now carry more information, such as a team name before the generation, and probably more after the count later. Cutting at the count keeps all these comparisons focused on what they are meant to check.

The merge itself belongs in the archive layer, not the UI. `MessageArchive::merge` returns a transfer result holding a count and a refusal. It attaches the other file read-only and inserts only the rows missing here, keyed the same way `store` dedupes. It reads older formats the way their migration would leave them. That is why the writable connection now opens with URI support: the attachment can then be read-only. The tab only has to call it through the keeper and report the outcome in its outcome label. The archive-level tests cover disjoint, overlapping, already-present, empty and first-format files, and check that the other file is byte-for-byte unchanged.

Team names live in the settings, not in the archive. They describe the user's view of a receiver, not the messages themselves. Settings gains a save that stores a JSON object under "Archive/teams" and a load that reads it back, dropping blank names and trimming the rest. The tab adds a line edit and a button to name the selected receiver, and a double click on a list item fills the edit with its current name. The list then shows ", team <name>" after the receiver number.

The window test should walk through the whole flow. I write two archives with the same receiver, "0099-5150": ours with one message and theirs with three. I open ours in the keeper, select the tab, and point the file chooser at theirs. The first import must report "2 messages added from" and the second "0 messages added from". The list must then show "0099-5150, DFR (generation unknown): 3 messages". Next I type "  Heron   North " into the team field and apply it. The list must read "team Heron North", and `loadTeamNames()` must return "Heron North" for that receiver. The test expects the inner run of spaces collapsed as well as the ends trimmed. Settings only trims, so the tab probably has to simplify the text before saving. I clear the field, then click and double click the item, and the name must come back into the field.

Last, a plain text file named like an archive must be refused. The outcome must start with "Not imported: " and end with "is not a Vantrel archive.", which means `merge` has to recognise a non-SQLite file and return a refusal instead of failing silently. The outcome checks use the retrying macros with the text as the failure message, because the import runs in the worker.

Still to look at: the team name goes through the shared settings instance. I need to check that the fixture points settings at a throwaway location, so the saved name cannot leak into other tests or a real profile. The two refactored tests should still pass unchanged through the helper.